The benchmarks measure more than the plug-in's commands. A large receive's time includes the host building parameters and copying the result text afterwards. Large blocks also get fresh pages on every call, depending on which thread allocated first. So benchmark times grow faster than their inputs. Benchmarks need the command's own duration and a long-running host's memory behaviour from the start of main.

Today Outcome carries only the result and the parameters, so transfers_bench times plugin.receive with its own clock around the whole call. That also counts the emulator copying the received text into the outcome, which is not the plug-in's work and not something a host does. I will add a nanoseconds field, elapsed, to Outcome. It covers only the time the command is held, not the parameter marshalling before it or the reading after. The emulator's call path still has to fill it in, probably just around the dispatch into the plug-in. The benchmark then reads outcome.elapsed instead of its own stopwatch.

keepFreedMemory currently sits in an anonymous namespace and runs when a non-strict BlockAllocator is constructed. That is too late: glibc assigns each thread its arena at the thread's first allocation. The benchmark's sender thread may already hold its own arena by then, and blocks above 64 MiB would still be mapped fresh. So I am exporting keepFreedMemory in this header and calling it first thing in both benchmarks' main, before any thread starts. It stays idempotent through its static guard. A test should check that elapsed is nonzero and no longer than the wall time around the call.